A regex back-reference compares the whole text of its captured group, yet it counts toward the matcher's step budget the same as a single-character item. With long captures, a pattern that backtracks through back-references can do far more memory comparison than the step limit is meant to allow, and it never gives up. The step budget should bound real work even when back-references are involved.

At the moment item_once handles OP_BACKREF by fetching the group's text through group_text. It returns true for an empty group. Otherwise it returns whether enough text remains and a memcmp of n bytes succeeds. That memcmp is unbounded in n, and nothing in item_once touches s.steps. So each attempt costs one step wherever the caller counts it, however long the group is. Under heavy backtracking this lets the work run far past VEXA_REGEXP_STEP_LIMIT. I will charge the back-reference extra steps in proportion to its length, n / backref_bytes_per_step, with the constant at 16. The charge is added only after the cheap empty and length checks, so a comparison that fails the length check costs nothing extra. If the total then exceeds the limit, I set gave_up and return false before doing the memcmp.

Short groups under 16 bytes add nothing beyond the normal step. Because the function now modifies s, its parameter becomes a non-const Search reference, and the callers probably need a check that they pass a mutable search. A test should use a pattern with a long captured group and a back-reference under backtracking, and should confirm that the match gives up rather than running unbounded. Ordinary back-reference matches should still succeed.